When RecordViewer or a windowed program built on the CVI runtime layer is started where there is no display, such as over SSH or on a console, Qt aborts with a crash. Instead the program should print one clear line saying there is no display, suggest sensor-tool for console use, and exit with failure.

Right now RecordViewer's main parses its arguments, calls EnsureRuntimeDir, and goes straight to constructing QApplication. InitCVIRTE does the same once it has checked for an existing application object. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot find a platform plugin and aborts the process. I want a small shared helper next to EnsureRuntimeDir that checks those three environment variables before any Qt object exists. An empty value counts the same as an unset one. If none of them has a value, it writes a message that starts with the program's name and returns false. I check the environment rather than trying to catch Qt's failure, because there is no clean way to recover from that abort. Setting QT_QPA_PLATFORM counts as a display on purpose, so offscreen runs still work.

RecordViewer should return 1 when the check fails, and InitCVIRTE should return -1, its usual failure value. InitCVIRTE gets the program name from the file-name part of argv[0], and uses an empty string if argc is zero. The check runs after argument parsing, so --help still works without a display. A test should run RecordViewer under env -u for all three variables and pin down exit status 1 and the exact error text.